When ecrctl writes its results to standard output and that write fails, for example because the disk is full or the pipe is closed, it still exits as if it had succeeded. A script then takes a missing or cut-off result for a good one. A run whose output could not be written should report that on standard error and exit with a failure code.

Today EcrCtl::Run writes the help text, a JSON usage failure, or a command's result to `out`, then returns 0, CliFailure::kUsage, or the session's exitCode. It never looks at the stream's state afterwards. Buffered output may not even reach the device until after Run returns, so a write error can go unnoticed entirely. I want a small helper in the anonymous namespace that flushes `out`, checks `good()`, and prints "ecrctl: cannot write the results to standard output" to `err` when the check fails. Every return point sends its code through it: --help, the parse-error path, and the final return. The help path is the easy one to forget, because a closed pipe after `--help` should not exit 0.

For the exit code, an existing failure code stays as it is, because it already tells the caller the run failed and carries the real reason. Only a 0 becomes CliFailure::kBadInput. That matches the documented "4 a file or picture could not be read or written". A test should use an ostream set to fail, or one whose buffer rejects writes, and check three things: a successful command returns kBadInput with the message on `err`, a refused command keeps its code, and --help with broken output does not return 0.